Opening a job with thousands of plates is slow. Selecting the first input field on open walks every field and sub-field of every plate just to build the field order, even though the first input field is usually on the first plate. Opening and showing a job should not cost a full walk of its fields. Selection, focus, and the selection caption must behave exactly as they do now.

Today SelectFirstInputField calls BuildFieldList, which clears FieldOrder and fills it from every anchor strip field and child on every plate. It then scans that list for the first input whose ColourCode is non-zero, or that has no children and is editable. On a huge job most of that walk is wasted. My plan is to find the first candidate directly, walking plates, anchors, strip fields and then their children in the same order BuildFieldList uses, and returning as soon as one matches. The full order is then built only when something reads it. FieldOrder becomes mutable, and a mutable due flag lets const readers such as SelectionCaption build it on demand. A cached-order class would be tidier, but the many places that touch FieldOrder directly would all need reworking.

One risk is stale state. The places that clear the order when fields go away (Load, FreeAllPlates, ForgetFieldsOf, the strip customiser, the generator's surplus-plate deletion) must also reset the flag. Otherwise a later read could rebuild from dead plates. A single call that clears both keeps them in step. BuildFieldList still builds eagerly, and FieldOrderIndex and other readers still need checking for whether they call the lazy builder first. Tests should cover these cases. The first pick must match the order-based rule: a parent passing to its first editable child, a colour-coded parent being taken, falling through to a later plate, and no candidate leaving the selection empty. The caption must also still place a second selected field correctly right after the first-input selection.